A community window card that carries just one picture is laid out as if it had several. The picture sits in the big slot on the card's left or right side, leaving empty room where the smaller pictures would go. A one-picture card should show that picture across the whole picture area, with the small slots hidden. Cards with more pictures should keep their alternating big-picture placement. A reused card should follow whichever model it is given.

Right now the big picture's place depends only on the card's style. In the test, the second card is right-styled and holds one picture, and its mainImageViewButton frame has an x above 0: it sits on the right, beside the slots that sub1ImageViewButton and sub2ImageViewButton would fill. Those slots have nothing to show, so half the card stays blank. The layout should depend on how many pictures the model carries, not on the style alone. With one picture, the main button takes the full bounds of the pictures area and both sub buttons are hidden. With more, the existing left/right arrangement stays.

Reuse is the tricky case. The test fills one card with a five-picture right-style model and then sets a one-picture model on it through setLeftStyleModel. The reset already clears the sub images and shows " 1". It must now also re-frame the main button to the whole area and hide the subs. Going the other way, from one picture back to several, has to unhide them again. Otherwise a recycled cell keeps a stale layout. I'll do the frame choice wherever the model is applied, so it runs on every reuse rather than once at creation. The test needs the bounds of the pictures area, and I still need to check whether the card exposes that through picturesContainer or needs a small accessor.

The test should pin down several things. A one-picture card's main frame x is 0 even when it is right-styled. The five-picture right-styled card still puts the big picture on the right. After that card is reused for one picture, the main frame equals picturesContainer()->bounds() and both sub buttons report isHidden().